Today the canvas that pictures the output screen can only be used with a mouse. Tab skips over it, and a click gives it the focus only so that Escape can cancel a drag. An operator who works by keyboard, or with a screen reader, cannot pick a window and cannot move, size, maximise or switch one. The canvas should be reachable by Tab and should step from window to window, leaving after the last. Keys should then do what the mouse does. The chosen window should be visibly outlined, and a screen reader should be told which window the keys act on.

At the moment the canvas widget takes ClickFocus only, and its keyPressEvent exists only so Escape can cancel a drag. It draws the scene the core builds and sends every mouse event to CanvasMouse in canvas pixels, then emits windowsChanged. It never decides what a click means. Keys should work the same way. A core object, CanvasKeys, built from the mirror and the mouse, holds the chosen window and decides what each key does. The widget only feeds it key presses through a helper, windowKey, which returns false for keys it does not take, so those go on to the normal QWidget handling. mouseHandled becomes inputHandled because keys now also cause windowsChanged. Space needs care. Switching a window off also has to update the page's check box, so the canvas should not switch windows itself. It emits switchAsked(number) and the page switches the window the same way its own window control does.

Focus changes too. I am switching the focus policy to StrongFocus. I am overriding focusNextPrevChild so Tab walks the windows and lets the focus leave only at either end, and focusInEvent so arriving by Tab starts on a sensible window. The outline must not show while someone only uses the mouse, because the mouse already shows where it is working. So a keyboardCue_ flag is set once keys are used, in the way focus cues usually appear. The frame is drawn only while the canvas has the focus, the cue is on and no presentation is playing. The scene gets a focusedWindow option and returns an optional focusFrame. That frame is drawn over everything, even for a window that is off, so the keyboard user never loses sight of the selection. It is drawn as a dashed line thicker than the drag frame.

Labels need another look. I am moving the scale computation out of canvasTransform into canvasScale. I am also adding labelScale, which grows as the square root above one, so labels on a canvas larger than its own size still show whole in a narrow window. For accessibility, describeChosenWindow updates the accessible description using the same wording as the canvas label. The accessible name and a keys description are set in the constructor.

Tests should pin down the following. Tab from the control just before the canvas lands on window 1. A digit key chooses that window. Arrow keys move by one pixel, and with Shift by ten. Ctrl with an arrow resizes. Return and Enter toggle maximise. Space switches the window off and clears its check box, while the focus stays on the canvas. The wire commands must match what the mouse would send, priority lines included. The description should start with "Window 3, 3rd, ", and with "Window 3, off. " once the window is off. Tab should leave the canvas at either end. A scene test should check that the focus frame follows the chosen window even when it is off, and that there is no frame for a window that is not visible.